The resource helper functions are written as one-line bodies, which does not match the formatting used elsewhere in the codebase. The file should follow the project's formatting rules, with short function bodies expanded onto their own lines, so that a formatter run leaves it unchanged.

Right now InitDiscoloQrc, BitmapResourcePath and IconResourcePath each sit on a single line, with the body inside braces. LoadDiscoloResources is already written across several lines. The same reformatting is going through other files too: one-line function bodies get expanded, long expressions get wrapped, and trailing comments get realigned. So this looks like a formatter setting, probably one that stops short functions being kept on a single line. I'll apply that style here rather than hand-pick which functions to keep compact.

Behaviour has to stay exactly the same. Q_INIT_RESOURCE(discolo) still runs once, through the static bool in LoadDiscoloResources. The paths still come out as ":/bitmap/%1.xpm" and ":/icon/%1.xpm" with the id filled in. There are no edge cases to think about. Existing tests that load bitmaps or icons by id are probably enough, and no new test is needed. The check that matters is that running the formatter leaves the file unchanged.